In the SortableQuery test AnOpenAnswerHoldsNoLockOnItsDatabase, one EXPECT_TRUE line that checks the CREATE TABLE on the second connection runs past the project's line-length limit. It should be rewrapped to fit, with the test's behaviour unchanged, so the file reads cleanly and passes style checks.

Inside the loop, the test checks that invalid Field coordinates return invalid values. It then opens a QSqlQuery named write on the other connection and expects that creating table Other%1 succeeds, streaming lastError().text() as the failure message. That check and its streamed message sit on one line that is longer than the lines around it. Nothing is wrong with what it does; only the layout needs fixing.

I break the line before the << operator and indent the continuation, so the failure message stays attached to the same EXPECT_TRUE. I leave the wording and the SQL string alone. The ASSERT_TRUE call to SortAnswerTable right after it is also long, but I leave it as it is for now; it probably deserves the same treatment and still needs a look. No test behaviour changes, so all this needs is to compile and to pass exactly as it did before.